A test that reloads the site after a write-back is flaky. Its wait for the reloaded index page can pass on the page that is already showing, because the load of the other folder's page may have been cut short. The wait should accept only a freshly loaded document, so the later content checks are reliable.

Right now the test calls loadSite() and then polls, via evaluate, until location.pathname equals the working index.html path, an h1 exists, and document.readyState is 'complete'. All three can already hold for the page on screen before loadSite() runs. If the earlier load of the other folder's page was interrupted, the view can still show this same index.html, fully loaded. The wait then succeeds at once, and the later check for '#FRONT#' in the h1 may run against stale content.

I want a marker that only the old document carries. Before calling loadSite(), I'll evaluate "window.shownBefore = true", then add !window.shownBefore to the polled condition. A new navigation replaces the window's globals, so a freshly loaded document won't have the flag. Comparing the pathname alone can't tell the two pages apart, since they share the same path. A short comment explains the marker, and no other file needs to change for this.